Own messages that come back carrying an origin id written by another client (not made only of letters, digits, '_', '-' or '.') are dropped, and such ids cannot be sent. Any opaque origin id without control characters, within the stored length, should be accepted. Separately, room configuration-change notices arriving as messages should be noticed, so a discussion's name stays current.

Today isSendable refuses an outgoing message whose originId fails isPlainId. On the read side, readContent drops an own message outright when its origin id is not plain, on the assumption that the kit sent it. But XEP-0359 origin ids are opaque, and the member's other clients pick their own, so their messages get lost. The fix is a single predicate for origin ids, XmppStanzaReader::isOriginId: non-empty, no longer than kMaxIdBytes, no byte below 0x20. isSendable, the reader and the incoming-check all use it, so what is accepted on send matches what is kept on receive. Plain ids stay right for member and discussion ids, which become local parts and file names. Origin ids are only carried back in attributes, so loosening them there is fine.

In onStanzaMessage I also pass every message stanza to m_rooms.noteMessage, before the archive and incoming handling, so a room's notice of a new configuration has its name read again. Tests should cover an own message whose origin id has spaces or punctuation, and one with a control character, which must be refused.